Searching ratings today has no full-text index to use. Looking up words in the comment, the giver's name or the item number of a rating means scanning every row of both rating tables, and that gets slow on large files. I want a full-text index over those three columns in both the own and the temporary rating tables, kept up to date as rows are added, changed or deleted. Files of the current version must get the index once when they are opened. On a large file that build takes a while, so the window needs to show its progress.

Right now createDatabase runs schemaSql and countSql in one transaction and writes kSchemaVersion, which is 2, into user_version. upgradeSchema is written for one step only. It rebuilds the tables of a version-1 file so that member names compare without regard to case, runs countSql again, then sets the version and commits. It never reads the current version. checkSchema requires exactly 6 triggers on Bewertungeneigen and BewertungenTemp, and those are the count triggers.

I want an FTS4 table for each rating table over Bewertungstext, Ebayuser and Artikel, using tokenize=unicode61. A plain copy of the text into a second table would store it twice, so I use external content, content="table". The words live in the index and the rows stay where they are. With external content the index does not maintain itself, so each table gets triggers. AFTER INSERT adds NEW.ID as docid. BEFORE DELETE removes OLD.ID. An update is handled as a remove BEFORE UPDATE and an add AFTER UPDATE, because the old values have to be taken out while they are still in the row. I build all of this as text the same way countTriggers does and expose it as searchSql, which createDatabase runs right after countSql.

upgradeSchema now has to work in steps. It reads user_version first. Below 2, it runs the case rebuild, which I move into its own function in an anonymous namespace and declare ahead. Below 3, it runs searchSql and then fills the index. The version is written and the transaction committed once, at the end, so a failed build still leaves the file as it was. The fill cannot be a single INSERT…SELECT, because the window is supposed to show progress. Instead I count both tables up front. Then I go through each table in ID ranges of 20000 rows, from min(ID) to max(ID), reusing one prepared statement with reset and bind. After each slice I add connection.changes() to the done count and report it to the callback. An empty table gives bounds 0 and -1 through ifnull, so the loop does not run for it. Gaps in the IDs only make some slices smaller, and the sum of changes still ends at the total.

The callback is held in a function-local static std::function and set with setUpgradeProgress. Passing an empty function turns it off, and I check for empty before each call. A static is not elegant. Passing a callback through upgradeSchema, though, would mean threading it through whatever opens the database, probably modData::InitDB, and that still needs a look.

checkSchema's exact count of 6 has to loosen. A version-3 file has 8 more triggers on the same tables. Requiring at least 6 keeps the meaning "the counting is there" without fixing the search triggers into that message. The header comment for the version and the kSchemaVersion bump to 3 go with this. The case-rebuild recreates the tables and then runs countSql. Because searchSql runs after it when upgrading from version 1, the index triggers are attached to the new tables and not the dropped ones.

The tests should cover three things. First, a version-1 file ends at user_version 3 and a MATCH on 'VIER' finds the five rows whose text is 'vier', which checks that unicode61 folds case. Second, a version-2 file, made by dropping the eight triggers and both index tables and resetting the version, gets the index on opening. Its last progress report should be 30 of 30 and a MATCH should find all 30 ratings. Third, integrity checks should still pass after saving and deleting rows through the triggers.